The sound-mix test has a private routine that plays one tone at a point in space through a fresh sound system and measures the captured left and right levels. Menu sounds now play above the camera, and the listener is going to be oriented from the camera's view rather than only positioned. We want tests of that behaviour to measure sound exactly as the existing panning test does, without copying a long setup. The panning test must keep checking the same placements and thresholds. It should just stop owning the measuring machinery that other tests need.

Today the test file's local `Take` does the whole job itself. It makes a temporary folder with `Data/Tone.wav` (0.3 s of 440 Hz at 16384), builds a `CommandLine` from the placement's switches and starts a `SoundSystem`, capturing the log. It sets the distance factor to 10, puts the listener at (0, 0, 50) with the placement's front vector, and plays through a one-voice `SoundPool`, polling for up to five seconds. Then it frees the device so the capture file is complete, reads the mix, checks 44100 Hz, and prints and returns the RMS levels. The test computes the reference level inline with `std::sqrt` and `std::pow`, and passes the capture path from `UseCaptureOutput` into every take.

What stops reuse is that all of this is file-local, and that the listener setup is hard-wired to a fixed position plus a front vector. The game is getting a `PlaceListener(SoundSystem&, const Matrix&)` that sets both position and orientation from the view matrix. So a test of menu sounds will want to place the listener the way the game does, not with loose numbers.

I'll move the take into the shared sound test support as `PlayToneAt` and put the reference level beside it as `ToneLevel`. The main choice is how callers set up the listener. I could widen the signature with position, forward and up floats, but that would make a game-level test re-derive by hand what `PlaceListener` computes. Instead, `PlayToneAt` takes a `std::function<void(SoundSystem&)>` that runs after the distance factor is set and before the tone plays. The panning test's callback keeps setting (0, 0, 50) and the placement's front vector, with up as (0, 1, 0). A later test can call `PlaceListener` with a view instead. The distance factor of 10 stays inside the helper because it is how the game runs. Since the callback runs after it, a caller could still override it.

Some details need care. `PlayToneAt` now calls `UseCaptureOutput` itself on every take instead of receiving the path. I need to check that calling it repeatedly in one process is harmless and returns the same path; it probably only sets the output up once. The name column in the printout widens to 40 so longer take names still line up. The test's separate printout of the tone level goes away. `ToneLevel` keeps the same formula, including the −1 dB factor that `Play(..., 1.0f)` implies, so the thresholds do not move.

The support file gains the includes the routine needs: CommandLine, Log, Sound, SoundPool, gtest, chrono, cstdio, filesystem and thread. The header gains `<functional>` and a forward declaration of `SoundSystem`. The test file keeps only Sound.h, the support header, gtest, `<string>` and `<vector>`. `Take` becomes a thin wrapper that passes the name, switches, a listener lambda and the coordinates. The `EXPECT_*` calls stay inside the helper, so failures still land on the test that is running.

For verification, the existing test must pass unchanged: right and left sides, the turned listener, fading at 100 units, the click above the listener, and `/3ds`. That shows the move kept the measurement the same. A follow-up test should probably use the helper with `PlaceListener` and a real view. It should check that a sound to the camera's side lands on the right channel once orientation comes from the matrix, and that a menu sound placed above the camera comes out balanced.